Converting text to full width is slower than it should be on a path that runs for nearly every answer. Answers are mostly double-byte text with runs of printable ASCII, such as numbers and dates written in ASCII digits, and each of those bytes is currently handled one at a time through the general per-character path. That path also rechecks whether blanks should stay half width on every byte. I want AppendFullWidth, AppendFullWidthHalfBlank, ToFullWidth and ToFullWidthHalfBlank to run faster, with output byte-for-byte identical to today's in both modes.

Today AppendFull takes halfBlank as a runtime bool and passes it down to CopyDbcsRun, PutFullChar and PutHalfKana. Each of those tests it per character, in the loop condition for double-byte runs and again for blanks and the 0xA0 kana slot. The main loop copies a run of double-byte characters verbatim. If it has not hit the end or a NUL, it then converts exactly one character with PutFullChar and goes back to the double-byte copier. A line like "2024年5月1日" therefore bounces through CopyDbcsRun and the full classification in PutFullChar for every single digit, even though a printable ASCII byte always maps straight to one table entry.

I see two costs. The first is the flag, which is constant for each public entry point but still evaluated inside the innermost loops. The second is the per-byte round trip for ASCII. For the flag, I make halfBlank a template parameter on AppendFull and on the three helpers, so each entry point gets its own copy with the blank checks folded away. AppendFullWidth and ToFullWidth instantiate the false copy, and the HalfBlank variants the true copy. I could keep the bool and hope the compiler inlines and specializes, but the helpers are large enough that I don't want to depend on that. The template makes the choice explicit and changes no public signature. Every template sits in the anonymous namespace, so nothing outside this file sees the templates.

For ASCII, I add a tight inner loop after the double-byte run. While the byte is in 0x20–0x7E, it writes kAsciiFull of that byte with PutCode. In half-blank mode the loop also stops at a space. I don't try to push one lookup table over all 256 values. Half-width kana need a look at the following sound mark to merge it, and double-byte codes need the blank check, so those stay in PutFullChar.

The edge cases all come down to leaving output unchanged. In half-blank mode, a space must end the fast run so PutFullChar writes it as a plain ' ', exactly as before. NUL is below 0x20, so the fast loop stops on it and the existing check after it still breaks there. The same check also catches the end of input reached inside the fast loop. A lead byte followed by NUL stops CopyDbcsRun, is not ASCII, and reaches PutFullChar just as it does today. Buffer size is unaffected, because each ASCII byte still yields two bytes, within the in.size() * 2 room reserved up front.

The one thing I have to confirm is that the fast loop writes for each ASCII byte the same code PutFullChar writes for it. PutFullChar's ASCII branch probably draws on the same kAsciiFull table, but I'll check before relying on it. Callers need no change, and the header stays as it is.

Tests should compare both modes against the old behaviour for every byte from 0x20 to 0x7E on its own and inside mixed strings. They should cover strings where ASCII runs start and end next to double-byte characters and next to half-width kana with sound marks. Half-blank mode needs spaces and the full-width blank at run boundaries. Input cut at an embedded NUL should stop there. Appending to a non-empty out should keep the existing prefix and size the result correctly.